When frames come from a frame list, the pose refiner does not use the fact that the number of frames is known. It sends frames out after a short first window, so the camera calibration and the GPS lever arm are estimated from only the first part of the flight, before any strip has been flown the other way. For a known-length run, the whole flight (up to the longest allowed first window) should be adjusted together before any frame is sent, so that calibration comes from every strip. Runs of unknown length should keep streaming as they do now. This needs a test.

Today `firstWindow()` returns `options_.firstWindow()` unless the pending frames already exceed it and the camera is not yet told, in which case the window grows. The refiner has no notion of how many frames the run will bring. A frame list knows its length, so I want the front end to pass that count on through `setFrameCount`. In the refiner, a new `expectFrames` stores the count, and `firstWindow()` then returns the smaller of the count and `longestFirstWindow()`. The first frame then goes out only once the whole flight, or the longest first window, has been adjusted with the cameras free.

A first window that covers the whole flight is costly if every new frame triggers an adjustment of all pending frames with free cameras. So `adjustWindow` gets a `whole` flag. When the flag is false, only the newest `window_size` free frames move, and camera intrinsics stay fixed. A whole adjustment runs while the window is no larger than `window_size`, after the cameras have settled, or whenever the window has doubled since the last whole adjustment, tracked in `whole_adjusted_at_`. The total cost stays near that of the sliding window, and the doubling schedule still refines calibration as more strips arrive. I record the size at every whole pass, including one that finds no free frames.

The test flies a noisy survey with `first_window` 4 and `window_size` 3. With the count announced, nothing should be sent before `finishInput()`. Without a count, some frames should go out earlier. The announced frames should also come out in order, with rotation error at most 0.08, position error after similarity at most 0.2, and focal within 1% of the truth. The test is limited to plain builds because it is heavy.